The block-wise and streamed signing paths in EtapeSignature (ParBlocs and EnBandes) each keep their own pair of loose locals, a size and a text layer. Each fills them inside its first callback, once the reader knows the picture's dimensions, and reads them back in the drawing callback. The two paths repeat the same steps, and nothing ties the size and the text to each other, so one could easily be updated without the other. What is wanted is for both paths to work out a picture's signing inputs the same way, in one place, as a single unit.

Right now ParBlocs and EnBandes each declare a CoucheTexte and a CSize up front. Their first lambda (zones or bandes) receives the picture size from the reader. It stores that size, calls TextePour(taille, numero), stores the resulting text, and passes both to Composition::ZonesTouchees or Composition::LignesTouchees. The second lambda (dessine or retouche) captures the same locals by reference and hands them to SignePiece or SigneBande. The comment in ParBlocs explains why this is deferred: the text's tokens may depend on what the picture carries, so it can only be built after the markers are read.

The trouble is that the size and the text are one thing conceptually, "what this picture is signed with", yet they live as two independent variables in two places. I want a small private struct, SignatureEnPieces, holding Taille and Texte, and a const member PourPieces(taille, numero) that builds it from the size and TextePour. Each path then holds one SignatureEnPieces, fills it with a single assignment in the first callback, and reads signature.Taille and signature.Texte in the drawing callback. I could have left the duplication and just renamed things, or made TextePour return the pair. But TextePour is probably used elsewhere, for example by Signe on whole bitmaps, so I keep it untouched and add the helper next to it.

Behaviour should not change. The capture is still by reference, and the drawing callback still depends on the first callback having run before any piece is drawn. That ordering is the reader's contract, probably enforced in RetouchePhotoParBlocs and RetouchePhotoEnFlux, and worth a look to confirm. SignatureEnPieces must be default-constructible so the local can be declared before the lambda fills it. CSize and CoucheTexte already were, as the old locals show. The declaration goes in the class's private section alongside TextePour.

A test should sign the same source through the block path and the streamed path, with numbered tokens in the text. It should check that the output matches what it was before the refactor, in particular that the size and token substitution used for drawing are the ones computed from the header.